In the Taiwan word list, a two-character word whose second character takes the reading that running text rarely gives it is dropped unless both Terra and CC-CEDICT list it. That rightly removes words like 天都 and 到了, which sentences mostly split across two words. It also removes real words that only one source has, such as 孝行 xiàoxìng and 穩住, so their readings are lost. A word should survive when running text does not meet it across a word boundary more often than as a word.

Today the rare-ending check in the variant loop drops a word when EndsInRareReading is true, unless some variants carry terraRank and some do not. The rule exists because a sentence usually splits such a pair (到了 is 到 plus 了). One-source words that are not splits, like 孝行, fall to the same rule. The real question is whether the two characters meet more often across two words than inside this one. The frequency list can estimate that. I want an independence estimate: the count of words ending in the first character, times the count of words starting with the second, over the count of all words. I compare that against crossingRatio times the word's own Frequency plus 1. The +1 keeps words with no count of their own from being dropped by any crossing above 0.

I build the ending and starting tallies lazily, on first use, from src_.frequencies->count. I skip empty keys and keep them in members, so the pass over the list happens once. MostlyCrossing returns false for anything that is not two characters, and also when there are no frequencies. In those cases the word now stays even with a single source, which seems an acceptable default. allWords_ is floored at 1 to avoid dividing by zero. A crossingRatio of 0 or less gives back the old both-sources rule, and the strict mode of Options sets it to 0.

The tests need fixtures where 到 and 了 are counted words and nothing ends in 孝. Then 到了 still goes (3000×30000 over the total dwarfs its count) and 孝行 xiao4 xing4 stays for Taiwan. The mainland reading stays xiao4 xing2. 首都 keeps passing through the both-sources path.